On high-density screens the loading and failure messages in the picture view come out too small and sit too close to the corner. The canvas is in device pixels, but the message is drawn in window units. The message should look the same on a display of any pixel density.

Today TInfoMessage::DrawMessage draws with Font exactly as given. It places the box 10 pixels left of Right and 25 pixels above Bottom, measured in whatever units the canvas uses. The canvas now holds device pixels, so at a ratio of 2 the text is half the intended size and the offsets are halved too. I give the message a Scale in device pixels per window unit. I copy the font and multiply its point size by Scale, measure with that copy, and round the two offsets times Scale. Other approaches would mean callers converting Right and Bottom back, or a painter transform. A transform would also change how the fill rectangle maps, so I use neither. The returned rectangle stays in canvas pixels.

The callers have to change with it. They pass the Picture's own width and height instead of the widget's, and set Scale from PixelRatio. The immediate repaint has to map the drawn rectangle back to window coordinates. A test should pin the exact offsets at scales 1 and 2. It should only check that the box size roughly doubles, because hinted glyphs do not scale exactly.